The card hint shown to the user is not stable. Asking again in the same position, after a take-back or after quitting and restarting the program, can propose a different card on a different analysis. The same game state should always give the same hint, so that users can trust it and reproduce it.

Today `proposedCard` serves both the computer seats and `HUMAN_PLAYER::playCard`. Off the exercise track it calls `logic.chooseCard(situation)`. The computer logic's searches draw from random generators that keep running, so the hint depends on whatever the logic searched before and on how the process started. An exercise on track already returns the stored card and needs no change. I won't reseed inside `chooseCard` itself, because computer seats should keep choosing with their running draws. Instead I'm adding a `forUser` flag that defaults to false, so the other callers behave exactly as before. `HUMAN_PLAYER::playCard` passes true, and with that flag the card comes from `hintCard`, which seeds the logic's search from the game state and then chooses.

The seeding part lives in the logic layer: `seedSearch` is a no-op on the base class, and `COMPUTER_LOGIK` overrides it to seed its open-game and memory generators. A test should check that the same state yields the same card and the same open-analysis ratings. It should cover a logic that searched another position just before and a freshly constructed logic, across several game types and trick counts.